When a badged copy of an .ico input is refused, the error says only "could not load input: <path>". It gives no reason: the file may be a cursor, an entry may lie outside the file, an entry may not be square or may not decode. A small file can also declare many large entries, and every one of them gets redrawn, which can cost far more work than any real icon needs.

Wanted: an .ico output refuses such a file and names the reason. The .icns output keeps its current message, and it still accepts large-entry files that it can draw from. The tests should also check that our own reading of each original icon matches what other readers see.

Today `runIco` maps every failure on the copy path to a bare `unloadable()`. That covers a failed `parseIco`, a non-square entry, and an entry that does not decode, so the user cannot tell which problem they hit. The copy path also redraws every entry with no ceiling on total pixels. A file of a few kilobytes can point five directory lines at the same 1024 px PNG and force five full redraws. The .icns path loads the input through `loadBase` instead and draws from one picture, so it does not share this cost.

My plan is to pass a reason into `unloadable` at each refusal. For a parse failure I use `entries.error().description`. For a non-square entry I give its 1-based position, and for an entry that fails to decode I give its edge. I also add a total-pixel check across the entries, compared against a constant of `uint64_t(4) << 20` pixels, with the message "its entries hold more pixels than a copy redraws". I considered capping each entry's edge instead, but a cap per entry misses the case of many entries that are each legitimate. The header also lowers the entry limit to 64 and makes it public. The bitmap reader now accepts 108- and 124-byte headers and colour tables on deeper bitmaps, so more real originals parse.

In the test for broken icons, each case should pin the exact .ico message: "a cursor, not an icon", "entry 1 lies outside the file", and the pixel-budget message for a five-entry 1024 px file. The cursor and cut-file messages presumably come from `parseIco`, and I still need to confirm their wording there. An edge of 0 in a directory line should be read as 1024 from the PNG itself; otherwise the sum would never exceed the limit. The test should confirm this rather than assume it. The .icns output must keep the old message with no reason for the cursor and cut files. For large.ico the .icns output should succeed, which also shows the budget applies only to copies.

In `expectReadersAgree` I also want to check the original input, not just our output. I decode every original entry with `ico::decodeEntry`, write its RGBA to a temp dir under a name that carries the index and the dimensions, and run `ico_readers.py` with the original file and that dir. This is skipped when `original` is empty, meaning a new icon with no source. It checks that our decoder agrees with Pillow on the inputs we redraw from, which matters more now that later header forms are accepted.

The test also needs `decodeEntry`, `entriesOf`, `TempDir` and the PNG helpers available, and the argument order of the script should be checked against how it is invoked for our output.